The SSH session only tries a fixed list of private key names in the user's ssh directory, and that list is private to the session code. Other parts of the server that need the same set of user keys cannot share it. The key lookup should live in one shared place so every caller finds the same keys in the same order.

Right now TryKeys walks a file-local array, kIdentityFiles, which holds the OpenSSH default names (id_rsa, id_ecdsa, id_ecdsa_sk, id_ed25519, id_ed25519_sk, id_dsa). For each name it builds the path from m_login.strSshDir, checks QFile::exists, and calls TryKey. Before each attempt it stops if the operation is cancelled or the session is no longer connected. The problem is that the list and the existence check are tied to this file, so any other code that needs "the user's keys" would have to copy them.

I'm moving that logic into a small CSshKeyFiles helper, with UserKeys(sshDir) returning full paths to the keys that exist, in the same order. TryKeys then just loops over those paths, keeps its cancel and connection checks, and no longer checks for the file itself. This only works if UserKeys filters out missing files. Otherwise TryKey would receive paths that don't exist. A test should pin down that UserKeys returns only existing files, in OpenSSH order, and that it handles an empty or missing directory. Other files that need the key list should probably switch to the helper too; that still needs a look.